Keyboard and mouse editing in the tree list control is rough in several places. The first key typed on a cell is lost instead of landing in the editor, and characters without a virtual key such as "/" or "ü" never start an edit. A double click on a cell that toggles changes it twice. Space cannot toggle a cell. Tab does not move to the next cell's editor. Shift+F10 and the Menu key open no context menu. The current cell is not marked within its row, and the empty input bar gives no hint of what it is for. The list should behave like a spreadsheet-style editor.

Today a printable key starts an edit only when it maps to a virtual key through TreeListVirtualKey and carries no modifier at all. That rules out shifted characters and layout characters like "ü", which have no virtual key. StartEdit asks the store and syncs, but the QKeyEvent that triggered it is dropped, so the editor opens without the typed character. I plan to have StartEdit take an optional const QKeyEvent* and, once m_editor exists, send it a copy of the event. StartEdit will also report whether anything happened: either an editor opened or the store's revision moved because the owner changed the cell itself. Callers need that answer. For the typed-character path I will accept Shift and test text[0].isPrint() directly instead of requiring vk.

Space needs its own path. When the column is TLCF_ASKOWNER, Space goes to the owner as VK_SPACE. If StartEdit reports that nothing happened, the key falls through to QTreeView, where it selects. The event is forwarded only for TLCF_EDITKEYS columns, so a text cell receives the space and a toggle cell does not.

The double-toggle has a clear cause. A double click arrives as press, release, double click, release, and with TLO_CLICKEDIT on the focused cell more than one of those events can reach StartEdit with TLK_MOUSE. Each one toggles the cell. I will record the index (a QPersistentModelIndex) and a steady_clock time for each mouse-started edit that succeeded. Any further mouse edit on the same index within QApplication::doubleClickInterval is skipped. A time-based check is simpler than tracking the press/double-click state machine, and it also covers the input bar's single-click path.

Tab currently sets the hint back to NoHint and leaves the next cell to the owner, and nothing opens. I will keep forcing NoHint, because Qt's own editNext would bypass the store. After EndEdit and Sync, I will walk columns in the direction of the step. For each one I look the cell up again with IndexOf, because the edit may have removed the row, make it current without changing the selection, and call StartEdit with VK_TAB. The walk stops at the first cell where an editor opens. While the editor is open, the delegate's ShortcutOverride must also keep Insert and Ctrl+Up/Down away from window accelerators, as it already does for Delete and Ctrl+A.

The keyboard context menu needs to be checked before KeyDown so the owner never sees it as a plain key. It will build a Keyboard-reason QContextMenuEvent. contextMenuEvent then uses the current cell, not a hit test, and places the menu at the cell's bottom-left corner, or at the viewport origin if there is no current cell. For painting, the delegate draws a one-pixel frame around the current cell while the view has focus, in Text or HighlightedText colour depending on selection. It also draws placeholder text in empty bar cells that are not current, and the bar's line editor gets the same text through setPlaceholderText. Separately, when the model has icons, sizeHint pads rows that have no icon to the icon height so the bar matches other rows. The local VK_F2 constant goes away in favour of VK_F2, VK_RETURN, VK_SPACE and VK_TAB, which are probably defined in a shared header; I still need to confirm that.

Tests should cover these cases. Typing "ü" or "/" on a TLCF_EDITKEYS cell opens an editor containing that character. A double click on an owner-toggled cell changes it once. Space toggles an ASKOWNER cell, and if the owner declines, Space still selects. Tab from the last editable column stops, and Tab after an edit that deletes the row does nothing. Shift+F10 reports the current item and column.